The source and test files don't match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow. Some switch cases keep their label and body on one line. Trailing comments use a single space before the `//`. As a result, running the formatter over the tree rewrites many files, and those whitespace-only changes end up mixed into real work, which makes reviews noisy. I want every file, including the radio-button tests, to be left exactly as the formatter produces it, with no change in behaviour and no change to any test data.

The radio-button tests build their dialogs with `makeDialog`, passing a braced list of item triples. That list is hand-wrapped three items to a line. The `RadioRow` table in `RadioGroupsByAdjacency` has one row per line. `TouchingGroupsAreOne` wraps its five items over two lines the same way. None of this is what the formatter produces under the current settings, which allow longer lines. Other files have the same problem:
- Function signatures like `buildDialog`, `LoadDialogEx` and `dialogOpen` are split where they would now fit on one line.
- Short case labels are collapsed onto one line.
- Trailing comments in the key tests have one space before them.

I'll run the formatter and accept its output as it stands, rather than tune each spot by hand. Under these settings, a braced list of nested braces that doesn't fit on one line is broken one element per line. So the `makeDialog` calls become a tall column of items. The `RadioRow` table, by contrast, gets packed two rows per line. Arguably the one-row-per-line table read better, and the same goes for the message-button rows in the other tests, which go from four rows to a line to six. I could fence those tables off from the formatter, but I'd rather not. Exceptions spread, and the whole point is that running the formatter is a no-op, so I take its layout even where it's a little less pleasant.

The main risk is an accidental semantic edit hidden in the reflow, so I'll check the data rather than just the shape:
- Every `RadioRow` keeps its name, id, chosen value, expected state string and the two trailing numbers, in the same order.
- The item lists keep the same type, id and state triples in the same sequence. That matters, because these tests are about which radio buttons count as adjacent, and moving a `DI_TEXT` would change the grouping.
- The `d->items[3].flags = DIF_GROUP` line stays put.

In the code files, the switch bodies only move onto their own lines. Each case keeps its return value or fall-through.

No new test is needed. The existing suites are the check: they should pass untouched, with the same expectations. That includes `RadioGroupsByAdjacency` still expecting `d->lastId` to stay 0, and `TouchingGroupsAreOne` still expecting "00100". Beyond that, the real guard against drift would be a formatting check that fails when the formatter would change a file. That probably belongs in whatever build or review step the project already runs, and it still needs a look.